We have no way to check an Iranian national code (ten digits, for a person) or a legal entity's national ID (eleven digits) when it is typed in. Typos and made-up numbers go through unnoticed. I want typed identifiers checked against their check digits. Persian and Arabic-Indic digits should be accepted and given back as ASCII digits, and surrounding blanks ignored. Anything that is not a valid identifier should be refused with a Persian message that names the national code or national ID, so the user knows what is wrong.

The wording library already covers amounts, conversions, dates, number words and Persian sort order, and each has tests in this file. Nothing there checks a national identifier, so I am adding a small checking routine in its own header under wording/. It takes the typed QString and either returns the normalized ASCII digits or throws AppError. Throwing AppError matches how the test already expects refusals to surface, through e.message(). It also lets the caller show the Persian explanation directly.

Normalization comes first. I trim whitespace and map the Persian digits (U+06F0–U+06F9) and the Arabic-Indic digits (U+0660–U+0669) to ASCII. Any other character makes the input invalid. I deliberately do not strip dashes or other separators: "007-622964-5" should be refused, not silently repaired. After that, the length decides which rule applies. Ten digits is a person's code and eleven is a legal entity's ID. Any other length, including empty, nine or twelve, is refused.

The ten-digit code uses the usual weighted sum of the first nine digits modulo 11, compared against the last digit. A weighted scheme also catches transposed digits, which is what the "two digits swapped" row pins down. One trap is that every code made of one repeated digit satisfies the arithmetic. 54 is 10 modulo 11, so for each digit the check digit works out to that same digit. So all ten repeats have to be rejected explicitly, and the test loops over '0' to '9' to hold that. The eleven-digit ID has its own weighted checksum, which involves the tenth digit. The serial part being all zeros, as in 10100000000, should also be refused. Only "10380284790" is the accepted example, with a variant that changes just the last digit.

The test is table-driven, like its neighbours. Each row gives the typed text and the expected result, with an empty expected value meaning refused. The test checks that accepted values come back in ASCII even from Persian or Arabic-Indic input, and that exactly refused rows produce a message. Every message must contain either the Persian for "national ID" or "national code", so the user can tell what was rejected. Other callers, such as form fields that take these identifiers, will probably want to use the new check, but that still needs a look.